When the matrix cache file has a flipped bit, whether in its header (the fixed-vertex count, the lambda or factor fingerprint) or in the stored K, the program should treat that as damage to the file and not as a change to the model. It should print one clear checksum-mismatch message naming the cache path, never a "changed!" warning, regenerate K, and leave the sound mesh cache byte-for-byte as it was. The next load should then read the rewritten cache normally. Misreporting damage as a model edit misleads users, and rebuilding a good mesh cache wastes work.

The existing RunPreprocess test, MatrixCacheIsWrittenOnceThenRead, only covers the normal cycle: write the cache, read it back, rebuild on request, then read again. It never damages the matrix cache. The cache is sealed with a checksum, and the header probably holds the fixed count and fingerprints that the reader compares with the current model. If those comparisons run before, or instead of, the checksum check, a flipped header bit would look like an edited model and produce a "changed!" warning. It might also trigger a wider invalidation that touches the mesh cache. What I want is for damage to be recognised first, as damage, and recovered from locally.

I'll extend the loads table with an optional bit to flip before each load, using the flipped helper from Sealed.h. The chosen bits fall at different byte offsets: some in the header, where the fixed count and fingerprints live, and one deep in the K data at byte 200. A final clean load confirms that the regenerated cache is read back. For every load I check four things: "Checksum mismatch in" followed by the quoted cache path appears exactly when a bit was flipped; "changed!" never appears; cacheInvalid stays 0; and the mesh cache matches the bytes captured on the first load. That last check pins down that the mesh cache is kept untouched.

There is one edge case in the output. For a flip at or beyond bit 8 * 96, the loader probably starts reading K before the seal check fails, so "Reading K" may be printed alongside "Generating K". I only check "Reading K" (present exactly when K is not generated) when the flip is below that bound. "Generating K" must still appear for every flipped load.

The loader side probably needs a change so that the checksum is verified before any header field is compared. It then needs to report the mismatch with the path in the wording above and regenerate only the matrices. That still needs a look in the reader. Related tests elsewhere are tightening the mesh and hierarchy cache messages in the same spirit: one line that names the path and says why.